A USB disk whose serial is 34 characters or longer gets no parent string at all today, so the device cannot be named. It should fall back to the port path followed by "&" and the unit digit, the same as a disk with no serial.

Today a serial of 33 characters fits within the 35-character budget together with "&<unit>", but a 34-character serial makes the function return an empty string. That drops a real USB disk for no good reason. A disk with no serial, or a serial containing a blank, already falls back to the port path, for example "1-1.2&0". So the natural fix is to treat an over-long serial the same way and route it into that existing fallback. Truncating the serial instead would risk collisions and would not match what the system reports.

The cases that must keep their behaviour are a unit of 10, which has no single digit and still gives an empty string, and a disk that is not on USB. The boundary needs a test pinning 33 characters to the serial and 34 to the port path. A second test should use a much longer serial with unit 1 and check that the unit digit comes through, as "3-2&1".